The helpers here that run external tools and launch the intro harness each hand-roll their own fork and exec. When a program cannot be started, the caller learns almost nothing: `runTool` sees an ordinary exit status of 127, and a failed intro launch reports only "fork failed" or nothing useful. Descriptors also leak on some paths. Programs should be started the same way across the project, and a launch failure should come back as a readable reason. The tool's output handling and the harness's stdout, stderr and environment setup should stay as they are.

Right now `runTool` forks, and the child opens /dev/null, dup2s it over stdout and stderr, then calls `execv`, falling back to `_exit(127)`. That /dev/null descriptor is never closed. `launchIntro` opens a plain `pipe`, forks, and the child calls `setenv` for each entry in `env` before it redirects stdout to /dev/null and stderr to the pipe and runs `execl` on the harness with "--trace". Calling `setenv` in a forked child of a process that may have other threads is fragile. An exec failure looks the same as the harness exiting with 127. If fork fails, both pipe ends leak.

The bench tool and the test `ChildProcess` have the same need and their own copies of this code, so I am moving all of them onto one shared spawn helper. It takes stdin/stdout/stderr targets (with a /dev/null sentinel) and an environment, and returns a pid plus an error string. In `runTool` I set out and err to /dev/null and ignore the message. In `launchIntro` the error goes straight into `run.error`. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child. That relies on the helper dup'ing the write end onto stderr so it survives exec, which I need to confirm. I close the write end in the parent right after spawning, whatever the outcome, and on failure I also close the read end.

A few behaviours still need checking. `runTool` used `execv` with no PATH search, while the test used `execvp`, so I have to know which one the helper does. The test treated an empty env value as an unset, so I need to see whether the helper does the same for `launchIntro`'s map. I also need to know whether an exec failure now shows up as a negative pid, which would make `runTool` return -1 instead of 127. Tests should cover these cases: a missing harness path gives a non-empty `run.error`; a harness that runs still streams its stderr lines through the pipe; and no descriptors are left open after either path.